The exported C entry points that the database agent calls (address listing, address ranges, pool ranges, network pool ranges, and the rest of the library) let any C++ exception escape. If an allocation fails or anything else throws inside one of them, the exception crosses the C boundary into the agent, which is undefined behaviour and can bring the calling process down. Every exported procedure should instead turn an escaped exception into an ordinary failed call. Its results should be emptied as on any failure, and the error text should say why, for example that memory ran out.

Each of the four procedures here, C_GetIPAddressList, C_GetAddressRange, C_PoolRanges and C_NetPoolRanges, builds a Proc frame, registers its output buffers through p.result, and hands off to a worker such as address_list or pool_ranges. Those workers build std::vector<Address> and similar containers, so a std::bad_alloc or another exception can fly out of the body. Nothing catches it before it reaches the agent, which is C.

I want every exported procedure to be a function-try-block ending in the shared PROC_GUARD handler. That handler calls fail_exception(err, errlen, errind) and returns its value. A function-try-block wraps the whole body, including the Proc constructor and the p.result registrations. An inner try inside the body would miss those, and it would have to be written by hand in each procedure. The handler also reaches err, errlen and errind only because they are the parameters named by ERR_ARGS, and those names are what the macro relies on. I keep the worker functions as they are and guard only the C entry points, because those are the boundary.

Clearing the outputs is the awkward part. By the time the catch clause runs, Proc p is already destroyed, so the handler cannot call p.fail(). The frame's destructor does that job: it compares std::uncaught_exceptions() with the count it recorded at construction and empties its results the way fail() does. Sinks are left out, since they are already gone during unwinding. Proc is non-copyable now so that two copies cannot both do this cleanup. In this file all four procedures fit the macro. Elsewhere, C_create_dir gets a hand-written catch that calls fail_exception and returns -1.

A test should force an exception inside one of these procedures, for instance by failing an allocation. It should check that the call returns the failure value, that the error indicator and text are set ("Error : Out of memory\n" for bad_alloc), and that each registered result is empty and marked NULL. It should also confirm that calls which do not throw behave as before.